The watch tests set up the site latitude by repeating the program's own formula: degrees times 6.283186f over 360, then single-precision sine and cosine. Later checks, such as the trail ring's stored sinDecSinLat and cosDecCosLat, compare against those copied values, so a mistake in the program's latitude terms would show up identically on both sides. The degree constant is also a rounded literal. The tests should check the latitude terms against values reckoned independently, including a southern site, so that errors in how start-up derives them are actually caught.

Today SetLatitude in the test file fills w.latitude.radians with degrees * 6.283186f / 360 and then takes std::sin and std::cos of that. This is the same arithmetic start-up uses. The TrailRing test then expects sinDecSinLat and cosDecCosLat to equal sin(dec) or cos(dec) times cx.watch.latitude.sinLatitude or cosLatitude, values the test itself just wrote. Nothing in the file checks the latitude terms against anything outside the program's own method. kDegree is also the rounded literal 0.0174533 rather than π/180.

The fix is to compute the site's terms apart from the program. I'll fix the site at 45.5° N and write down its radians, sine and cosine as double constants to 16 digits, worked out independently. SetLatitude then loads those, cast to float, and asserts that it is called with kLatitude, because the constants only hold for that one latitude. The trail ring test compares against kSinLatitude and kCosLatitude directly. kDegree becomes std::numbers::pi / 180.0, which needs the numbers header. I prefer this to the more obvious option of computing sin and cos in double inside the test helper. That would be closer to the copied formula, but it still reuses the helper's path, and fixed numbers make the expectation plain to read.

The program's own derivation still needs a direct check, so I'll test the function that turns degrees into the latitude terms, LatitudeTermsOf, against the same constants. The tolerance is 1e-6. The program works in single precision and takes 2π as 6.283186, so I expect agreement within a few units of the seventh digit. An exact comparison would fail for reasons that don't matter, and a looser bound would hide a real slip.

The edge case worth pinning down is a southern site. For −45.5°, the sine should be the negative of the northern value and the cosine should be unchanged. A sign mistake, or an absolute value taken somewhere, would show up there. The 1e-7 tolerances in the trail ring test should still hold against the double constants, since the stored products come from float inputs close to them. That is probably fine, but I'll confirm it when the tests run.

Elsewhere the same idea applies: the pixel-to-equatorial test should place stars with a double-precision reference rather than only round-tripping through the chart code. The report tests take their synthetic-night helpers and degree constant from shared places. For this file, the tests should pin down three things: the latitude terms match independent values for north and south, SetLatitude refuses any latitude other than the one its constants describe, and the trail terms match products built from those independent values.